The installer's progress bar misleads. It measures only the bytes written, so it reaches 100 % as soon as every file's data is on disk. The run still has to flush each file, every folder of the bundle, the staging folder and the install folder before the swap is durable, and those syncs can take a long time. The bar therefore sits full while the run keeps going. Progress should also reflect that syncing work. The reckoned total should match exactly what a successful install counts, and the bar should reach 100 only once the run has ended.

Today `unpack` adds each file's `uncompressedSize` to `runProgress->bytesWritten`. `InstallRun::countBytesToWrite` sums the same sizes from each plan, so the controller's percentage is written bytes over total bytes. After that, `install` calls `DiskSync::syncFolderTree` on the new bundle, then `syncFolder` on the staging folder, then `syncFolder` on the install folder after the swap. None of that work is counted. The writer also syncs each file as it writes it, and that time hides inside the byte count.

I want the progress to carry a second quantity, syncs done, next to the bytes. The total needs to be reckoned in one place that knows how `install` behaves, so I'm giving `BundleInstaller` a static `countWork(plan)` that returns both numbers. `InstallRun::countWork` then just sums it per format. A format asked twice still counts twice. I considered counting folders by walking the disk, but that would only be possible after unpacking, and the total is needed before the run starts.

Counting the folders from the plan has to mirror `syncFolderTree`. Every file adds one sync. For a folder item I insert it, for a file item its parent folder, and with either every ancestor path up to and including the empty root, so folders the archive only implies, like "sub", count too. A bundle that is a single file has an empty path and no folder of its own. `syncFolderTree` returns early for a non-directory, so that case must add no folder. On top of the folders come two more syncs, for staging and install. At run time, each file sync is counted in `unpack` together with its bytes. `syncFolderTree` takes an optional atomic counter and bumps it after each successful folder sync. A small `countSync` wrapper counts the two single-folder syncs only when they succeed. The header must now include RunProgress for `Work`, instead of forward-declaring it.

The controller resets `syncsDone` at the start of a run. It reports 0 for uninstall and 100 only once `runEnded` is set; otherwise it defers to `progress.percentOf(workToDo)`, which weights syncs against bytes. The tests should pin exact counts. A bundle holding a.txt and sub/b.txt has 12 bytes and 2+2+2 syncs, and twice that when installed twice. The performed run must equal the reckoning for this bundle and for the real payloads. The percentage cases should show that bytes alone are far from done and the result stays at 99 until the end, even past the total.